When a held-back file and a file resolved after the walk (for example from a jumping chain) share a first cluster, they are judged separately, and the duplicate or wrong claim can survive. Every file found, however it was found, should be weighed together against the others before anything is reported.

Today ScanStructure calls ReportHeldBack and then ReportPendingNodes. ReportHeldBack moves heldReports into a local batch and runs DecideSharedStarts and CutGuessesLandingOnOtherClaims over that batch alone. The nodes that were resolved into nodeStore after the walk go out afterwards through a separate path. So two entries on one first cluster, one held and one resolved, are never compared, and the shared-start decision and the cutting of guesses both miss the pair.

The fix is to make one batch. Inside ReportHeldBack, before DecideSharedStarts, I take every node out of the store with nodeStore.TakeAllNodes, clear its pending state, and append those nodes to the held files. The separate ReportPendingNodes call in ScanStructure then goes, because otherwise the same files could be reported a second time or the store could be drained twice. I considered keeping two passes and cross-checking them, but a single batch is simpler and matches the way DecideSharedStarts already works on one list. I also need to rewrite the header comment on ReportHeldBack to say that it now reports every file still in the store as one batch. ReportPendingNodes may have other callers or extra handling that this path skips, so I still need to check that. A test should put a held file and a resolved chain on the same first cluster and check that they are weighed as one batch and each file is reported once.